Every queued transfer gets a brand-new carrier that connects, logs in, carries one item, and logs out. When many items go between the same servers with the same logins, each one pays for a full connect and login, which is slow and hard on servers that limit or throttle logins. A carrier whose job succeeded should take the next queued item and stay logged in when that item uses the same servers and logins. Carriers left with no work should end instead of lingering. Users should be able to turn this off with the queue's KeepSessions setting to get the old fresh-login-per-item behaviour.

Right now TCarrierQueue::StartOne always builds a carrier with m_factory(). JobDone clears the carrier's OnDisplay and OnTransferStatus, pushes it onto m_ending, calls StopThread, decrements m_running, then notifies and starts more carriers. A carrier therefore lives for exactly one item, and its worker logs out when it stops. No session ever outlives its job, even when the next queued item goes to the same place.

I want a pool of idle carriers, m_idle. In JobDone, a carrier whose job succeeded (ResultCode == 0) goes into the pool when KeepSessions is on. Anything else goes through a small Retire helper that does the old m_ending push and StopThread. A failed job may have left the connection in an unknown state, so I don't keep it. I decrement m_running first, then park or retire, then call StartCarriers. That way the carrier just parked can be picked up straight away. StartOne asks a new CarrierFor(item) for its carrier. It hands out an idle carrier whose last source and destination host, port, user and password match the item. If none matches, it takes the first idle one, and only falls back to m_factory() when the pool is empty. A non-matching idle carrier is still worth reusing because its worker thread already exists. On the worker side, the engine setup moves into a per-job step that drops a session whose login differs, so a reused carrier always logs in with the right credentials. StartOne also sets KeepSession on the carrier from the queue setting, so the worker knows whether to hold the session open.

The pool must not hoard workers. TrimIdle works out how much room there is. The room is MaxCarrier minus the running count, floored at zero, but only while the service is resumed and the queue is non-empty; otherwise it is zero. TrimIdle retires idle carriers from the back until the pool fits. I call it after StartCarriers in JobDone, and also in Suspend, SetMaxCarrier, Delete and ClearQueue, since each of those can shrink the room. With no work left, a carrier that finishes ends at once, which is what users expect.

There are a few edge cases. The destructor must detach the idle carriers, as it already does for m_ending, and also stop their threads. WorkersRunning must count m_idle too, because an idle carrier's worker is still alive and needs the user-interface thread. StartOne assigns OnDisplay and the other callbacks afresh, so a reused carrier reports to its new status row. If the server closes a kept session while the carrier waits, the worker's login step probably has to notice the socket or state is no longer ready and log in again. That belongs to the thread side, along with sending a polite QUIT to kept sessions when the worker stops.

The header needs the KeepSessions member, defaulting to true and documented. It also needs the m_idle vector with its bound described, plus declarations for CarrierFor, Retire and TrimIdle. The existing test that expects a finished carrier to be stopped has to drop that check, since with items still queued that carrier is now reused.

A new test should queue four items to one host and a fifth to another, start three carriers, and check that KeepSession is set. Finishing one with success should hand it the next item with no new carrier made, and it should not be stopped. A failure should stop the carrier and make a fresh one for the other-host item. Once the queue is empty, each successful finish should stop its carrier, and WorkersRunning should end up false. With KeepSessions turned off, a successful carrier should stop and carry KeepSession false.